Other parts of the tool need a program line's text shown the way the "why" explanations already show it: trailing blanks cut and bytes escaped as in a trace. Today that formatting is private to the explanation code. Anything else that wants the same text has to copy it, and copies can drift apart. Make this line text available outside that code, so every place shows a line the same way.

Right now `lineText` sits in the anonymous namespace. It returns an empty string for a negative line or one at or past `program.lineCount`. Otherwise it reads at most `textColumns` characters, stopping at a NUL. It then drops trailing spaces and runs the bytes through `formatEscapedBytes` into a buffer of `textColumns * escapedByteLength + 1` bytes. `lineName` uses it to build "line N (text)". The code is correct. Its only limit is visibility: no other translation unit can call it. I'd rather not have callers copy these few lines, because the escaping and the trimming would then be kept in two places.

So I move the function out of the anonymous namespace, rename it `programLineText`, and declare it in the header next to `PinWhy`. The header comment says what it returns: the text as the listing holds it, trailing blanks cut, bytes escaped as in a trace, empty for no line. The body stays exactly the same. `lineName` calls the new name, so its output doesn't change. The clearer name matters now that it is public, and it probably avoids clashing with other helpers. Tests should pin down these cases: empty for -1 and for `lineCount`, trailing spaces removed, a full `textColumns` line with no NUL read no further, and non-printable bytes escaped. I also need to check that the header already has `<string>` and `ProgramStore` available.